When the process is told to quit by a signal, or a library ends it outright (for example Xlib on a lost display), the game can lose the player's save, global save and key map. It can also crash in static destructors during exit(). A quit signal should end the game loop like a closed window. An abrupt exit after the player's files are loaded should still write them, and process teardown should not crash.

Today DxPumpMessages just returns whatever the backend's PumpMessages reports. So the only way out of the loop is the window closing, and a termination signal either kills the process with default handling or is left to SDL. The file-scope g_backend is an ordinary static unique_ptr. If a library calls exit() from deep inside a call, its destructor runs during static teardown and reaches tables in other files that may already be destroyed. The audio engine's g_engine has the same problem while the audio thread is still mixing. I'll make both heap-allocated references that are never destroyed. That is simpler and more reliable than trying to order static destruction across files.

For signals, I'll install our own quit handlers in DxInitLibrary before the backend initialises. My understanding is that SDL keeps a handler that is already in place, but that needs a look against the SDL version in use. I'll release them if Init fails and again in DxShutdownLibrary. DxPumpMessages then reports -1 if the window closed or a quit signal arrived, and 0 otherwise. This normalises any nonzero backend value, which probably matters to callers that compare against -1. The SDL video start and stop move into a shared helper, and GameMain sets an exit hook around RunGameLoop so the player files get written on an abrupt exit. The headless backend gains a way to run an action at a given pump. Tests should raise the signal there and confirm the loop ends with the normal shutdown order, and that an init failure leaves no handlers installed.